On an applicant's history page in the staff console, the decision form and the keep-until form both carry only the class "inline", and the notes form has no class. Nothing in the markup tells the three forms apart, so a stylesheet or a test cannot pick out one form. Each form should carry a class that names its purpose, and the existing inline layout should stay as it is.

Today `show_history` prints three POST forms to staff.cgi. Each one starts with `token_field` and a different action name: "decision", "keep" and "note". The first two share `class="inline"`, and the notes form under the "Notes" heading has no class. Each form is marked only by the field names inside it. So a selector or a test that wants, for example, only the keep form has to reach inside for the `until` input. I want each form to name itself: "inline decision", "inline keep" and plain "note". Putting "inline" first keeps whatever styling already hangs off that class. The notes form is not inline, so it gets only its own class.

An id on each form looks like the obvious alternative, but the ids "decision" and "note" already belong to the select and the textarea. The `label for` attributes point at those ids, so a form id of the same name would collide with them. Classes avoid that clash. The names match the action names that `token_field` already receives, which keeps them easy to remember. A test should render the history page for one applicant. It should check that each of the three forms appears once with its class, that the decision and keep forms still carry "inline", and that the token fields and inputs are unchanged.